Two test suites, the IMD mapping tests and the IMD study tests, each build their own expected spectrum by hand. They set up a 512-point real FFT with 10 mdB precision and a -73 dB gain adjustment, then transform averaged sums. This duplicated setup can drift out of step. Both should share one source for the expected level spectrum.

Right now each test sets up a TRealFFT the same way. It uses 512 points, tReal data, p10mdB precision and a gain adjustment of -73.0. It fills a 1-based TDoubleArray with sums divided by a block or average count, then runs Execute in place. The mapping test divides by double(r.blocks) and the study test by expected.back(). Otherwise the two are copies, so a change to the production FFT settings would need edits in both places, and it is easy to miss one.

I'll pull this into a shared test helper, LevelSpectrum, in its own header. It takes the sums and a divisor and returns something dereferenceable, so the existing (*spectrum)[k] indexing keeps working. The sums containers are probably the same type in both tests, but I should check that before fixing the signature. The mapping test needs the new include. In the study test, <memory> may become unused once make_unique goes, but I need to check for other uses before dropping it. The assertions stay as they are: the IMDTable L1 and DP values against bins 13 and 10 divided by 100, and the per-bin comparison within 1e-6.